Converting instants to local time is slow whenever the instants do not arrive in order. Only the zone interval of the most recent lookup is remembered. So a stream of dates scattered over a year, switching between standard and daylight time and across the year's edges, misses almost every time and pays for the full table search. I want lookups that come back to any of the few intervals used recently to be answered without that search. The answers must not change, and a change of the time zone setting must still discard anything remembered.

Today ZoneAtInstant keeps a single InstantInterval, LastInstant. It holds an interval [from, to) of instants and the snapshot of the zone state over it. If the instant falls inside, the kept snapshot comes back at once. Otherwise LookUpInstant runs. It takes the local reading by the last interval's offset, folds it by four centuries past the table's end, finds the interval with IntervalAt, steps to the right side of the neighbouring change, fills the snapshot and records the new bounds. That suits a log or a clock, whose instants follow one another within one interval. It fails for dates drawn at random from a year. Those fall in three or four intervals, and one slot thrashes between them, so nearly every call goes through the noinline search.

My plan is to keep a handful of intervals instead of one: four, matching the three or four intervals a year spans. The hit test becomes a loop over the kept slots. On a miss, LookUpInstant takes the slot chosen by a round-robin index, advances that index modulo the count, and writes its result into that slot. That replaces the interval kept longest. I considered true LRU, but it would need bookkeeping on every hit, and hits are the hot path. The miss path already pays for a search, so a plain cycling index costs nothing where it matters. A larger cache would also be possible, but scanning more slots slows every hit, and four covers the case at hand.

The special cases keep their meaning per slot. Past a table that filled up (Table.direct), the library's answer is written into the chosen slot with from and to both set to 1. That marks the slot empty, so it is returned but never matched again. A far instant, clamped to kFarInstant, is likewise marked empty after filling. Both still take up a slot in the rotation, which only means an older interval is dropped a little early. Since intervals from one table never overlap, at most one slot can match, and the order of the scan does not matter. The slots start out zero-initialized, so from equals to and the half-open test can never match before the first fill.

FollowTzChange currently resets LastInstant's bounds by hand. With several slots it has to empty all of them, so I'll put that in a small helper that sets from above to in every slot. The year cache reset beside it stays as it is. The rotation index need not be reset, because any slot is as good as another once all are empty.

One consequence for callers: the returned reference points into a slot that a later miss may overwrite. Before, any next miss overwrote it. Now it survives at least until the next miss (one returned by a miss survives three more), so no caller that was correct before can break. Still, anything holding the reference across calls should probably be checked, since ResolveLocalTime already notes that the next call may reuse a record.

Tests should pin down several things. Alternating instants in summer and winter of the same year must give the same snapshots as a fresh lookup each time. Cycling through more than four distinct intervals must keep returning correct answers as slots are replaced. A change of the zone setting must discard every kept interval, not only the newest. Instants past a filled table, and instants beyond kFarInstant, must be answered correctly and never served from the cache afterwards. The bounds at each change instant must fall on the right side.